Two problems affect ordinary writes and reads. A peer that keeps answering, with empty frames or a character now and then, can hold a write or read request in reception with no overall limit. Also, after every ordinary write the driver copies the caller's request and gate record back over themselves. That faults if the host keeps those records on read-only pages, and it disturbs other threads reading them. A reply should be bounded in time, and an ordinary write should leave the host's records untouched.

Today DoWrite snapshots request->params and the GateIo record, runs DoWriteAttempts, then writes both back unconditionally. It is a blanket restore, and it writes to caller memory even when nothing changed. On a read-only page that store faults after the command has already gone out. The steps that really modify the records are the read of a read-modify-write and the nested mode change. Those already need to undo their own edits, so I drop the blanket restore and let DoWrite simply return DoWriteAttempts(request, opcode, true). I should still check that each of those steps restores what it touches. A test maps the gate records, their value storage and the request blocks on a page, makes it read-only, and checks that a single and a block write complete.

For the time bound, Receive reads byte by byte with only the port's per-read timeout. A peer that trickles bytes therefore never trips it. I compute one bound per request, outside the retry loop in both DoWriteAttempts and DoRead. It is the time a full KIV_FRAME_SIZE buffer takes at the line's baud and framing, plus one reply timeout. I pass that bound to Receive as an optional pointer, so other callers are unchanged. Near the deadline Receive shortens the port read timeout and restores it on exit. The bound's arithmetic is pinned by table tests, including the cases of 1.5 stop bits, no rate and the default timeout.